The test helpers and the test files still build their string constants with QStringLiteral. Qt 6 now recommends the u"..."_s literal from Qt::StringLiterals, and the rest of the code is moving to it. Having both styles side by side makes the tests harder to read and review, and QStringLiteral calls that span several lines are bulky. The shared test support header and the tests should use the newer literal everywhere. Behaviour must not change: same strings, same SQL, same environment values.

The shared test support header has helpers that build fixed strings with QStringLiteral. makeDatabase joins "Databases/" with the database name. addPages opens a QSQLITE connection named "test-pages" and prepares a recursive CTE that fills DocText. TrashInTemp points XDG_DATA_HOME at a "trash-data" file under the temp home. Nothing in them is broken. The work is a consistent move to Qt 6's u"..."_s literal, which gives the same QString with less noise. The sibling test files (local store, host session, host kit) are being converted the same way in the same pass.

To use _s the operator has to be visible. I put using namespace Qt::StringLiterals inside namespace vellix::test in the header, right above the helpers. That keeps it in the test namespace and out of the global namespace for everything that includes the header. The test .cpp files add their own using-directive at file scope, which is fine for translation units. The one spot that needs care is the multi-line SQL. Adjacent string literals join into one before the suffix applies, so a u prefix on the first piece and _s after the last still gives a single UTF-16 literal. The other pieces can stay as plain narrow literals, because a unicode-prefixed piece next to unprefixed ones takes the u encoding. I check that the joined text, including the spaces at the line breaks, matches what it was before. Anything that already takes a u"..." view, like item.split(u' ') or rows.value(0, u"n"), stays as it is.

No new test is needed, since behaviour is identical. The existing suites are the check: the header builds in every file that includes it, addPages still fills the requested number of pages, and the host tests still create and query their schemas.